Writing a long report to PDF is slow because every page is laid out and then painted on the same thread, one after the other. The goal is to overlap the two. While one page is painted and written, the next pages should already be laid out. The file must stay the same: pages in order, and footers giving "Page n of m" once the count is known. A writing stopped by progress or by an error must still leave a file holding the pages painted so far. Faster export matters for large reports.

Today the text measuring and shaping helpers cache what they compute in function-local statics: the width tables and the `known` hash in `textWidth`, the per-font shaped texts in `shaped`, and the line steps in `lineStep`. The PDF writer's font lists in `knownFonts` and `plainFont` are statics too. The writer's own comment says its font list is only ever added to, from the thread that paints, and shaped texts refer to those fonts by number. Once painting moves to its own thread while layout goes on here, both threads would touch these containers with no lock. The indices in a shaped text would then point into a list that another thread could be growing.

I could put a mutex around each cache, but that serialises the hot path that the pipeline is meant to speed up. It also doesn't fix the deeper problem: a shaped text names fonts in the painting thread's list. Making every cache thread_local keeps each thread's shaped texts consistent with its own fonts and needs no locking. The `last` cursors must become thread_local as well, or they would index another thread's vector. The cost is that the caches are destroyed only when the painting thread ends, possibly after the fonts they refer to. So I lift `shapedFonts`, `lineSteps`, `plainFonts` and `threadFonts` out to where a clearing function can reach them, and add `forgetTexts`, which calls `PdfWriter::forgetFonts`. The painter thread calls it before it ends, while its fonts still exist. The `textWidth` caches stay function-local thread_locals and are not cleared by it.

In `writePdf` the footer can no longer read `m_complete` from the painting thread. So `paintFooter` takes the page count as an argument, with 0 meaning not known. A test should check that an exception thrown from progress still reaches the caller, and that the file then holds exactly the pages painted before it.